When the store was earlier found not answering, ListLock::Lock() checks whether it answers again by writing to the lock itself, which can take over a lock someone else holds. That check should change nothing on a store that answers, while still giving up on a silent one.

Today, when g_storeSilent is set, Lock() retries TryLock() and then probes with CompareSetPubPropertyInt on lockName_ from 1 to 1, giving up with GiveUp(0) if that fails. A compare-and-set on the lock is not a harmless read. On a held lock it counts as a write that can take the lock over, so the liveness probe interferes with the holder. I want to route the probe through the takeover claim instead. I read the known value with TakeoverClaim::Known, ask TakeoverClaim::Holds on claimName_, and only when that fails fall back to LearnClaim(known). I give up only if that returns kUnanswered. Neither call should alter the lock on a store that answers.

I drop the second TryLock() here. The first attempt already failed, and the stale-holder path after ReportAnswersAgain() handles the rest. Any other callers of the old probe pattern still need a look. Tests should pin down two things. With the silent flag set and a lock held elsewhere, Lock() must leave the lock's value and holder untouched. And a store that still doesn't answer must yield GiveUp(0) without calling ReportAnswersAgain.